The group, chatroom and contact managers each take the whole chat manager, yet they only ever ask it to remove a conversation. The group manager even takes the concrete chat manager class and includes its header. Each of them should depend only on that one operation, so the coupling stays narrow and the managers are easier to test and build.

Right now the client assembly passes the chat manager pointer straight into TQGroupManager, TQChatroomManager and TQContactManager. The group manager stores a TQChatManager* and its source includes chat/TQChatManager.h. The other two store a TQChatManagerInterface*. Yet the only call made through these pointers is removeConversation(id, removeMessages). In the group manager that call is guarded by a null check and removesConversations(). The chatroom manager probably uses it the same way when a room is left, and the contact manager when a contact is deleted. Handing each of them the full chat surface invites misuse and ties the group manager to a concrete class.

I'll add a small interface, chat/TQConversationRemover.h, that only removes conversations. TQChatManager will also inherit it, and its existing removeConversation override covers both bases. The three constructors and their members (mConversations) switch to that type, and the doc comments will say it is the chat manager, not owned, and may be null. The null-tolerance has to stay. In the assembly I take one TQConversationRemover* from mChat and pass it to all three. The chat manager is still added as the group manager's listener and given the group manager through setGroupManager, and those calls are unchanged. A test should check that a fake remover receives the right group or room id and flag, and that passing null causes no call.